The data-list text fuzz target no longer builds. The project has dropped the "u" prefix from its headers (uAppError.h is now AppError.h, uDataListText.h is now DataListText.h). Its text helpers are now lower camel case: readTextFile, splitLines and writeTextFile. The fuzzer still uses the old header and function names, so it needs updating to keep exercising reading, line splitting and round-trip writing of data lists.

The fuzz target writes the fuzz bytes to a scratch file and decodes them with ReadTextFile. It checks that the decoded text holds no NUL and splits it with SplitLines. It checks that no line keeps a carriage return or line feed. If the lines survive UTF-8, it writes them with WriteTextFile and requires that reading them back yields the same list. Any AppError becomes a fuzz failure through failure.text(). The DataListText module now exposes readTextFile, splitLines and writeTextFile, with AppError coming from AppError.h, so the old includes and calls no longer resolve.

The fix is a mechanical rename of the includes and the five calls. The checks and their messages stay exactly as they are, because the behaviour under test has not changed. The new decodeText still truncates at the first NUL, splitLines still treats CR, LF and CRLF as breaks, and writeTextFile still writes UTF-8 with CRLF after each code, so the round-trip property still holds. The local helpers survivesUtf8, writeInput and scratchPath keep their names here. Other benchmarks and fuzzers that use these names need the same treatment, and I still need to check the build scripts for the renamed sources.